Reading integer fields from message payloads is a hot path: every position report carries four numeric fields, and today each one goes through the full general parser. Plain short fields should be read much faster, with exactly the same results as before.

Right now `ReadInteger` sends every field through its general parser, which tracks `decorated` state and checks against the `kMax` and `kMin` limits. That work is wasted on the common field, which is just a few digits with perhaps a minus sign. The position-report reader now walks the payload once and hands each of its four numeric fields to `ReadInteger`, so the per-field cost matters more. I'll put a short fast path in front of the existing code rather than rework the general parser. It accepts only text of at most 18 characters, made of an optional leading '-' and then digits to the end. Eighteen digits can't overflow an int64, so no limit checks are needed. Anything else falls through to the existing path unchanged.

A few edge cases need care. Empty text and a lone "-" must fall through. So must "+5", embedded spaces and trailing junk. Input of 19 or more characters must also take the slow path. Tests should check that the fast path gives the same result as the general parser for these inputs, for "-0", and for leading zeros. I probably need to confirm how the general parser treats those last two.